BalloonWindow exposes two methods, ActivateHint and HideWindow, whose capitalised names break the lowerCamelCase used by its other members, such as layout, placement and resetCloseButton. Callers should reach them as activateHint and hideWindow so the class reads consistently, with no change in behaviour.

BalloonWindow declares ActivateHint(POINT, const std::string&) and HideWindow() in PascalCase. Its other members are lowerCamelCase: layout, placement, layoutAt, resetCloseButton, classInfo. ActivateHint shows the window with SW_SHOWNOACTIVATE. HideWindow returns early if hwnd_ is null, releases capture if it holds it, and hides the window. I am only renaming them. I won't keep the old names as forwarding aliases, because that would leave two spellings of the same operation.

Every reference has to move with the rename: the declarations, the definitions, and BalloonHint::HideBalloon, which calls window_->HideWindow(). The comment in setApplicationHintOptions names BalloonWindow::ActivateHint, so it needs updating too. Other callers probably exist elsewhere in the project, and a search for both old names should find them. The compiler will flag any I miss. In the balloon test, the application-hint case should call the new names and keep checking the same things as before: the window is visible, WM_NCHITTEST returns HTTRANSPARENT, placement is bpLeftUp, the bottom edge plus the cursor height equals at.y, sizeClass is 1, and the window is hidden after the call.